Some preset tests assume the preset folder holds only the presets they write themselves. These are the preset library's hidden-file and render-tool listing tests and the panel fixture. Once a factory bank can be present in that folder, their listings and expectations break. These tests need to run against a folder with no factory bank, so they stay deterministic.

Right now, HiddenFilesAreNeverListedAndOnlyResourceForksAreDeleted and RenderToolListsAndLoadsPresetsByName write "Default", "Alpha", "Loud Mix" and a broken file into `folder`, then check exactly what gets listed. The panel fixture sets a temporary HOME and builds a PluginProcessor straight away. If factory presets get installed into or seeded alongside that folder, the extra entries show up in these listings and the exact expectations fail. That probably happens now that a factory bank exists.

My plan is a shared test-support helper, `withoutTheFactoryBank`, that takes a preset folder. I call it at the top of the two listing tests. In Panel::SetUp I call it on PresetManager::defaultPresetFolder() before the processor is created, because the panel's tests write the presets they need. I prefer this to rewriting each expectation to tolerate factory entries, since the tests stay exact about what they wrote. Tests that don't check the whole listing can keep the default behaviour. I still need to check that the helper runs before anything reads the folder, and that the other fixtures that list presets get the same treatment.